The standard-conformant reading of a tag header's size (the four size bytes read as strict syncsafe, plus the header and a version 2.4 footer) is reimplemented separately in the frame walker and in the converter. The tag-header module should provide this reading once so that every caller counts a tag's size the same way.

Right now the header module only offers TotalTagSize. It is lenient: it takes the size whole, and it adds a footer whenever the footer flag is set, for any version. Because of that, WalkFrames reads the ten header bytes and calls SyncsafeStrict on bytes 6 onward itself. The converter's DeclaredTagSize repeats the same check and adds its own 2.4-only footer rule. I want two strict counterparts next to TotalTagSize in the header module. One is the body size, read as strict syncsafe, with no result when any size byte has its top bit set. The other is the whole tag, which is ten header bytes plus that body plus ten more only when MajorVersion is 4 and the footer flag is set. Both return std::optional, so a malformed size is reported as none instead of being treated as 0.

Next, WalkFrames should fill a TagHeader and call these instead of indexing raw bytes. Once that is done, DeclaredTagSize can go. Tests should cover a size byte with the top bit set (expect none), a 2.3 header with the footer bit set (no footer counted), and a 2.4 header with the footer bit set (twenty bytes added to the body).